When a record stream needs timing data, it asks for timings of every stream on the connection, even though each request costs CPU. Ask only for this stream's timing when that is enough. Keep asking for all streams when a timeline is being anchored, on the periodic refresh, and when the server does not drop cycles.

Right now readAll calls connection_.askTimings() whenever the placer wants timing, or when kTimingSeconds have passed since timingAskedAt_. That asks the server about every stream. The cheap case should be the common one. While PipeWire's audio is waiting on timings, which I take to be what connection_.dropsCycles() signals, one stream's report is enough. An all-stream request is only needed in three cases: the timeline is being anchored, the periodic refresh is due, or the server does not drop cycles. Those reports have to come from one moment of the server's cycle so the streams line up. So the rule is: if the refresh is due, or timing is wanted and either placer_.anchoring() is true or the server does not drop cycles, ask everyone. Otherwise, if timing is wanted, call askForTiming(read.arrivalSeconds) for this stream only.

The periodic check has to win even when nothing is wanted, so streams don't drift apart. I still need to check that askForTiming exists with the right meaning and updates timingAskedAt_ in a sensible way, and that dropsCycles() is on the connection. Tests should check three things: while anchoring, a wanted read triggers askTimings; after anchoring on a cycle-dropping server, it triggers only a per-stream request; and when the interval is due, the all-stream request always happens.